When a particle system is loaded from a stream whose particle count disagrees with or exceeds the data, the load fails. The object is still expected to be usable afterwards. Today that is only checked for a freshly constructed system. Loading over a system that was already built with a different number of particles can leave stale particles behind, or a particle list that no longer matches the declared count. A failed load should leave any system, fresh or previously built, with a consistent and empty particle state that still saves, updates and frees cleanly.

The test for a count that disagrees with or exceeds the stream currently loads each damaged byte stream into a new ParticleSystem, taken from the registry's object. It checks that the load fails. It also checks that the particle vector size is at most GetParticleCount(), that the object updates and saves, and that the live object count returns to its starting value after release. The "at most" bound is loose. It allows a list shorter than the count, and it never covers a system that already held particles before the load.

The realistic failure is loading into a system built with some other size, such as MakeSystem(3). Whatever the loader does on failure has to reset the old particles. Otherwise the system keeps alive particles, or a list whose size disagrees with the count. So I run every case twice, once on a registry object and once on a built system of size 3, with SCOPED_TRACE to tell the two apart. I tighten the size check to exact equality. I also require that CountAlive reports zero, so a failed load leaves nothing alive. The live-count check after release still catches any leak in either path.

The loader probably has to change as well. On failure it should clear or resize its particle storage to match the count it leaves in place, instead of keeping what the built system held. That needs a look in ParticleSystem's load code. The cases cover a huge render count, a negative count and a base-count mismatch, so each error branch must end in the same clean state. Otherwise the built variant will expose it through the equality or alive check.